When a skinned object's bind pose cannot be retrieved during WYX export, the test only checks the log. It should also confirm that the user sees a Yes/No question titled "WYX Export Question", naming the object and offering the current transform, so the dialog's wording cannot change unnoticed.

TheBindPoseQuestionAnsweredEveryWay loops over several "roads". For each one it exports and reads back a file, checks that the log has the expected text, and checks that skinCluster1 and skinCluster2 keep a pose or lose it as expected. Nothing checks the prompt itself. A road that is meant to ask the user could pass while showing a wrong title, wrong buttons or a garbled message. It could also pass if the answer comes from somewhere other than a dialog.

For roads whose `dialogs` flag is set, I will read `UiModel::instance().shownDialogs()`. I assert it is not empty, then check the last entry. Its title must be "WYX Export Question" and its buttons exactly {"Yes", "No"}. Its message must begin with "Could not retrieve bind pose for object : \n / handle\n\nUse the current transform instead?". I match with find(...) == 0 so any extra trailing text is allowed. On failure the full message is printed. I use back() rather than a count because earlier rounds may have added dialogs. The UiModel probably needs to record title, buttons and message for this to work, and that still needs a look.